A replace is all-or-nothing today. It rewrites every occurrence of the last search in every matching file, and the confirmation says flatly that it cannot be undone. Users want two things. The first is to replace only the hits they pick in the results list. The second is to get a replace back when it went wrong, with an "Undo last replace" command. The confirmation should give the right scope ("selected …"). It should say honestly whether undo will be possible and, if not, why. The closing summary should mention what happened to the undo record.

Right now ReplaceQuestion takes the whole HitList. It counts files by noticing when hit.File() changes from one hit to the next, and takes hits.size() as the occurrence count. The text is built with bare DecimalText plus the fixed plurals "occurrences" and "files", so a single hit reads "1 occurrences in 1 files". It always ends with "This cannot be undone." The summary text already pluralises properly through a local Counted helper. ReplaceSummaryText says nothing about undo.

The dialog is getting a selected-hits replace and an undo command. The question needs to work for either scope, so I am splitting the counting from the wording. A small ReplaceScopeCounts holds files, occurrences and a selectedOnly flag. There are two CountScope overloads. One walks the HitList the same way as before. The other reads a HitSelection, taking the file count from its files and adding up each SelectedFile's occurrences. ReplaceQuestion then only formats. I could have kept passing the HitList and filtered inside it, but the selection is already grouped per file, and mixing the two would tangle the question with result-view details.

The undo wording depends on the journal. ReplaceQuestion takes an optional JournalRoom. If it is present and fits, the question says the replace can be undone afterwards via "Undo last replace". If it is present but too small, the reason comes from JournalRoomText. If it is absent, the reason is that the undo journal is turned off. In every case I say why instead of giving a bare "cannot be undone". A selected replace gets a different middle sentence: each file is checked first, and one that changed since the search is left alone. The whole-run wording about searching every file again stays. The local Counted helper goes away in favour of a shared CountedText, so the question and the summary pluralise the same way. I still need to check that CountedText exists with a matching signature, or add it.

For the summary, JournalEndText(summary.journal) gives a short phrase. I append it only when files > 0 and the phrase is non-empty. When nothing changed there is nothing to undo, so no journal sentence. This assumes RunSummary carries a journal member. That lives in another file and needs confirming, as do the JournalRoom and HitSelection types and where their headers come from. The caller in SearchDialog must compute the room before asking, pick the right CountScope overload, and use ShowReplaceSummary with offerUndo afterwards.

Tests should pin down several things:
- singular wording ("1 occurrence in 1 file") and plural wording;
- the "selected " prefix and the check-first sentence for a selection;
- the undo-available sentence when the room fits;
- the journal-off reason when there is no room;
- the JournalRoomText reason when the room does not fit;
- an empty replacement turning the question into "Delete the …";
- CountScope over a HitList counting consecutive files once;
- the summary omitting the journal sentence when no file changed.